The "select file" buttons in the Rar, Par and SFV tools open a bare Qt file dialog. It ignores the application's shared file-type handling and behaves differently from every other file chooser in the app. These buttons should use the same chooser, offering any file type, so picking files feels consistent everywhere.

Today Rar::pbSelectFile_Action uses the injected ChooseFile hook when one is set. Otherwise it calls QFileDialog::getOpenFileName(this) directly, with no filter or file-type setup. The same pattern appears in Par and SFV. This is the only reason QFileDialog is included in these files. I want the fallback to go through the shared document-types helper in platform/DocumentTypes.h with an "any file" special type. Then these tools get the same chooser behaviour as the rest of the app without each one configuring its own dialog. Once the direct call is gone, the QFileDialog include can go too.

I'm keeping the ChooseFile hook ahead of the fallback, so tests that inject a chooser are unaffected. The empty-result early return stays unchanged. A test should confirm that an injected chooser still takes precedence, and that cancelling, which gives an empty string, does nothing. In SFV I'm also reconsidering crcColumn. It should show "No File" only when the path doesn't exist at all. A folder or an empty file has no CRC, so it should get an empty cell instead.